Pasting multi-megabyte Word content is slow on virtual machines. The converter's large buffers are each written once from start to end, and they pay a page fault for every 4 KiB page. That costs more than the copying itself. Those buffers should fault far less often, where the system allows it.

In this file, TokenText::Build reserves toks_ from CountHtmlPieces(base_). Afterwards it resizes next_ and prev_ to n, the token count. For a large paste these are big, fresh allocations that get touched page by page. Every other large buffer in the conversion path has the same pattern: tag snapshots, token lists, the event text and CF_HTML output. Going through the shared ReserveLarge helper means each of them reserves and then asks for huge pages over the still-untouched memory. madvise with MADV_HUGEPAGE is cheaper than swapping allocators. It also fails harmlessly on kernels without transparent huge pages, so no fallback is needed.

next_ and prev_ currently only get resize. I reserve them first so the advice lands before the pages are touched. Resize alone would zero-fill the memory right away. The helper only advises whole 2 MiB pages inside the buffer, so small vectors get no advice. A test should check that Build still gives the same tokens and the same next/prev links, and that a tiny input still works.